The door side of the local server only knows the residents seeded in "state/door.json". An account registered since then acts for nobody at the doors. It cannot be granted access by mobile, cannot apply, and cannot see anything that concerns it, and applying to or granting its number is refused as "该手机号码尚未注册". A name a resident gives himself through the profile is also ignored in door records. Every account should be a door resident, known by his number or user id, and new records should carry his chosen name.

Right now `asker` and `residentByMobile` look only in `m_residents`, the seed's map from mobile to resident. `asker` falls back to a static empty `nobody`, and `personName` reads `m_people` by cid. So a number registered after the seed has no door identity at all. The account book does know that account, its user id and, once the profile PUT has been answered, the name it gave itself. The door side just never asks it.

I'll have `residentByMobile` build a resident by value. It returns none only when the number is neither seeded nor an account. A seeded resident keeps his door data, but his name is replaced by the account's name when that name is non-empty. An unseeded account becomes a resident with his user id as cid, his name or else his number, "isgranted" "0" and no communities. That means he can be granted and can apply, but he cannot grant. For this, both functions have to return values (`std::optional<Resident>`, and `Resident` for `asker`) rather than references into the hash, because the merged resident exists nowhere to point at. The callers change from pointers and references to values. I'll include `<optional>`. `personName` asks the account book first by user id and resolves through `residentByMobile`, so cids of accounts get the chosen name. `m_people` stays as the fallback for people with no account. The header comment needs rewriting to describe all of this.

Edge cases: an empty mobile must give none, and I'm relying on the account book's `resident` to handle that. A request acting for no account still resolves to an empty resident. Only records made from now on use the new name, and existing records stay as they were. Tests should cover granting to a freshly registered number, a new account applying and seeing its own history, and a grant being refused when the new account names a bid. They should also check that a renamed seeded resident appears under his new name in new records.